The design-document fuzz harness has become awkward to maintain. Its seed for documents written by version 1 (indented, with a colourway stored as a list of colour pairs) is a long hand-written JSON literal that spells out every field. The picture-backed seed assembles its document one member at a time. I want all three seeds (compact, indented version 1, and picture source with a colourway) to stay short and easy to read, while still covering the same document shapes. Fuzzing needs to keep reaching the reader's legacy and picture paths, and the seeds need to stay easy to check against the format.

There are three seeds today. One is compactDocument(). The second is kIndentedDocument, a raw string of about thirty lines. It holds a press change, a colourway mapping, background, source, repeat, lineWidth, tileSize and title, all laid out by hand. The third is pictureDocument(), which fills a 142×142 image, sets picture and source (origin Import) one member at a time, then refills the image for the colourway and sets changes. Each fuzz run picks one seed by a byte and mutates it. What makes the indented seed interesting is that it is indented and uses the pair-list colourway. The extra fields add length without adding any shape the compact seed lacks.

For the indented seed I'll write only what matters as compact JSON: format, version 1, background, an opening source, and one colourway change with a mapping pair. Then I'll let QJsonDocument re-emit it with QJsonDocument::Indented. That keeps the seed indented without a hand-maintained literal, and it needs the QJsonDocument include. A small risk comes with this. If the literal ever fails to parse, fromJson returns a null document, and the seed quietly becomes useless instead of failing loudly. So the JSON has to be checked carefully.

For the picture seed I'll build a workflow::DesignRecord and a DesignDocument with brace initialisation, and give the colourway change the mirrored picture, as the new comment describes. This relies on the member order of DesignRecord (probably an id, the picture, the source, the changes) and on DesignDocument taking the record plus four further members. Both need a look before I rely on them. A default-constructed PictureSource{} replaces the explicit Import origin. I should confirm what its default origin is, so the seed still reaches the picture path.

Nothing downstream refers to kIndentedDocument, apart from the seeds array, which switches to calling indentedDocument(). A quick sanity check is worthwhile: each seed should pass the reader unmutated, so that the fuzzer starts from valid documents. Tests in other files are moving from FifoGuard to plain mkfifo in the same tidy-up. This harness doesn't touch those.